While the program runs, the log file only ever grows. The only size limit applies when logging is enabled, and a long-running instance can fill the disk with a single unbounded file. The logger also opens and closes the file for every line, which costs a lot when logging is heavy.

The running log should stay bounded. When the file would pass a fixed size, it should be set aside under the previous-file name, replacing any older one, and a fresh file started. Lines must stay whole and in order, each reaching the system before `log()` returns. Deleting or replacing the file by hand should still give a new file.

Today `writeLine` converts `m_fileName` to UTF-8 for every line. It creates any parent directory, then opens the name with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and loops over `write` (retrying on `EINTR`) until the line is out. Then it closes the descriptor. Reopening by name each time has one useful property: if someone deletes or moves the file, or the working directory changes, the next line lands in a new file at the name. But nothing tracks size, so the file grows without limit after `enable()`.

I want to keep one descriptor open in `m_file` and keep that name-following behaviour. Before each line, a new `openFile` calls `stat` on the name and compares device and inode with what I recorded from `fstat` at open time. If they match, I reuse the descriptor. If the name is gone or points at another file, I close and reopen. An inotify watch or a plain "never reopen" approach would be either heavier or a regression. One `stat` per line is far cheaper than open/close and keeps the old semantics.

For the bound, I record `st_size` at open and add every byte actually written to `m_fileSize`. When a non-empty file plus the incoming line would exceed `RUNNING_MAXIMUM_SIZE`, I close it and `rename` it to `previousFileName()` (the name plus ".1"). POSIX rename replaces any earlier one, so only one old file survives. Then I reopen. The `m_fileSize > 0` guard matters: a single line longer than the bound on an empty file is still written, without the empty file first being renamed over the previous one. A failed rename is ignored. The reopen then finds the same inode and writes on, which seems better than dropping lines. The count ignores bytes written by anyone else to the same file, which I accept. All of this relies on `writeLine` being serialised by `m_mutex`. The rotation and `m_fileSize` updates are not atomic on their own, so I probably need to confirm every caller holds the lock.

Beyond this file, the header needs the new members (`m_file`, `m_fileIdentity`, `m_fileSize`), `<cstdint>`, the public constant and `previousFileName()`, and the private `openFile`/`closeFile`. The constructor initialises the descriptor to -1, and the destructor becomes explicit so the descriptor is closed. I also want the `enable()` comment to say lines are written through before `log()` returns.

Tests should flood the log from several threads past the bound several times. Afterwards exactly two files should remain, each at most the bound, together holding more than one bound. Every line should be whole, each thread's sequence should run without gaps through both files up to its last line, and the final line should be at the end of the current file. A second test should check, through `/proc/self/fd`, that exactly one descriptor points at the log between lines and that it carries close-on-exec. It should also check that after the file is removed, the next line recreates it.